The tests that check which message boxes appear write each box as a line of bare numbers, for example "Orvik Brevane|4|14000|4000|Discard Any Changes?". Nobody can tell from that which icon, buttons or default button are meant without working out the Qt enum values by hand, and a failing comparison is just as hard to read. The same discard question is also typed out separately in more than one test file. Expected boxes should spell out the icon, buttons and default by name, and the discard question should be defined once and shared by every test that expects it.

Right now the transfer-command tests compare `rig.boxes()` against lines such as "Download|0|400|0|Download Complete" and "Error|3|400|0|Upload Error: 71…". Each line holds the title, the icon number, the standard-buttons flags in hex, the default button in hex, and then the text. That is readable only to someone who knows that 3 is Critical, 400 is Ok, 14000 is Yes together with No, and 4000 is Yes. This file has a local `Question` constant for the discard prompt. The file-command tests have the same string again under the name `Discard`. If the prompt changes, both copies have to be found and edited.

The fix belongs in the shared formatting that `boxes()` and `boxText` use, which probably sits in a common test helper. It should write the icon as its enumerator name, the buttons as a comma-joined list of names, and the default button as a name. Then every expectation reads like "Orvik Brevane|Question|Yes,No|Yes|…". I could simply add comments next to the hex values. That would leave failure output as opaque as it is now, so changing the format itself is the better choice. A second choice is where the discard prompt lives. I will put one `DiscardBox` constant beside the formatter and remove `Question` here and `Discard` in the file-command tests, so the prompt's wording and buttons are stated in one place.

Some edge cases need a deliberate rule. A box with no default button currently shows 0, and it should read "NoButton". This matches Qt's own name and keeps the field from being empty, which would be ambiguous next to the trailing text. A box with no icon should read "NoIcon". When several buttons are set, their order has to be fixed, probably by ascending flag value, so that Yes comes before No and the result does not depend on how the flags were combined. The file-command tests have a box whose default button is Ok rather than none, so their `FileError` prefix becomes "File Error|Critical|Ok|Ok|". The transfer boxes here keep "NoButton" as their default.

One test in the file-command suite puts the box's text format in front of the formatted string as a number. With names everywhere else, a lone leading "0" would look odd. That test should hold the `Qt::TextFormat` in its own variable and compare it to `Qt::PlainText` separately. The formatted string would then start directly with the title.

The rest of the work here is mechanical. Every expected string in `download`, in the `upload` data rows ("complete", "block 3 unreadable", "no port"; "declined" expects no further boxes), and in the long download-error case with the drop gets rewritten in the named form. `Question` becomes `DiscardBox`, both in `upload` and in the check that runs after the download ends. Some lines get longer, so a few data rows need re-wrapping. The bar-value, visibility and shown-row expectations in those rows stay as they are.

The tests should pin down that each box is reported with its icon, button set and default button by name, including the "NoIcon" and "NoButton" cases. They should also check that the shared discard prompt matches what the window really shows when it asks to discard changes, in both the transfer and file suites. If the formatter and the expectations disagree anywhere, the comparison output will now say which field differs, and that readability is the point of the change.